The property container tests repeat themselves. Several test files carry their own small helper that files a container out to bytes, and the round-trip tests check a read-back container piece by piece: names, each value, and the attached instance property sets, each in its own assertion. Some checks are also split into several assertions that say one thing, or repeat something already covered. I want one shared way to compare containers by what they file out, and tests that say the same things in fewer, clearer assertions. That keeps the suites easier to read and keeps the helpers from drifting apart.

This test file defines its own filedOut, which writes a DbProperties through samples::writer and returns the bytes. The object-level tests have a similar helper, contents, which builds name and filed-value pairs. The round-trip test then checks instancePropertySets, names(back) against names(container), and every entry's samples::filed bytes separately. I'll move the container helper into the samples header next to filed, including dbprops/DbProperties.h there, and pull it in here with a using-declaration. Container dwgOut already writes the values and the set keys, so one byte comparison of back against container covers names, values and attached sets in a single assertion. Because the container files in name order, it probably also pins the order the test name promises. The other test file can drop contents and compare filed bytes too. I'll need to check whether names() is still used elsewhere in this file before leaving it.

The check that getProperty(L"TooDeep") is null after the rejected map insertion seems to duplicate an earlier check on that name, so I'll drop it, though it is worth a quick look to confirm nothing else covers it. The detach check after the round trip stays, since it tests behaviour rather than contents.

In the damaged-data test, the three discardDamaged and isDamaged assertions become one conjunction: the first discard succeeds, a second one does nothing, and the container is no longer damaged. The downside is that a failure no longer says which part broke, and short-circuit evaluation skips the later calls if the first one fails. I accept that for a check this small. What the tests must still pin down is that a filed and reread container gives exactly the same bytes as the original, and that discarding damage works once and only once.